The timer-resolution helper unloads winmm.dll when it is destroyed. winmm may still have background timer or sound threads running after the call that started them, and those threads can outlive the helper. Unloading the DLL under them risks a crash. winmm should stay loaded for the rest of the process, just as it already does for the click sound.

Right now TimerResolution loads winmm.dll through loadSystemLibrary and stores the handle in winmm_. It resolves timeBeginPeriod and timeEndPeriod, and the destructor calls end_ and then FreeLibrary. The trouble is that winmm can start its own timer or sound threads, and the click sound uses the same DLL. The task says those threads may outlive the call that started them. Freeing the module could drop its last reference while that code still runs, and the click-sound path already avoids this by keeping winmm resident. I'll use residentSystemLibrary here as well, so the module is never freed. That also removes the need for the winmm_ member, since the handle is only needed in the constructor. The destructor keeps calling end_ when set_ is true, and end_ stays valid because the module never goes away.

One edge case: if loading fails, the constructor returns early and set_ stays false, so waits are just coarser. I should probably check how residentSystemLibrary pins the module and confirm it still loads only from the system folder. A test should pin down that building and destroying a TimerResolution leaves winmm.dll loaded and that timeEndPeriod is still called.